The cash drawer reads its "Port" registry value with its own hand-written query, separate from the other registry text readers in the project. Each copy has its own rules for size limits, missing NULs and value types, so they can drift apart. The port should be read through the one shared reader, with the same outcome as today. A missing, non-REG_SZ or oversized value still leaves no port name.

Today `CCashDrawerProperties::ReadRegistry` calls `RegQueryValueExW` into a 512-wchar stack buffer. It accepts only `REG_SZ` and only when the byte count fits the buffer. It cuts the text at the first NUL with `wcsnlen` over the returned units, and clears `m_strPortName` on any failure. The device lookup's `ReadText` and the ANSI `ReadRegistryText` wrapper each handle the same concerns their own way. I want one reader, `ReadRegistryText` taking a key, a value name, a character limit and a set of allowed types, under every caller. That way the NUL handling and the room a limit gives are decided in a single place.

For the port I pass a limit of 511 characters, kept as a file-local constant, with `Plain` types, and take `value_or` an empty string. Failure then still leaves an empty name and `ReadRegistry` still returns true. The limit has to mean the same room the old buffer gave, 511 characters plus a NUL. A value stored without its NUL may therefore use the full room, as `bytes <= sizeof(buffer)` allowed before. `REG_EXPAND_SZ` stays rejected for the port. The `<cwchar>` include goes and the registry-values header comes in. A test should pin a value at the limit with and without its stored NUL, one past it, types a caller does not take, an expansion that outgrows the limit, and an unlimited read of a long value. I also correct the header comment to say the application's thread.